The program needs user-defined rules for outputs: named groups, scenes and interlocks, kept in a Rules.ini file next to config.ini and Data.dat. Every command, whatever its source, should go through these rules. Whether a window can be raised should depend on who sent the request, not be fixed when the command core is built. Without this, there is no shared place to define rules.

Today CommandCore is built from the engine, the pulses and a WindowShower pointer. Every headless user (the MQTT tests, the socket server fixture, the benchmark rig) passes nullptr, and the Show test builds a second core just to get a refusal. I want the core to own a reference to a rule set loaded from rulesPath(filesDir), built from the engine and timers, so every test fixture has to construct one in its scratch directory. A missing file there probably has to mean "no rules" and not an error. The window stops being a constructor argument and becomes a per-call argument to execute. The socket server still calls execute with only the request, so that argument probably defaults to no window. This avoids keeping two cores, and the refusal comes from how the call is made.

The Show test should pin down both paths on one core: with the window passed, shown goes to 1; without it, the reply is Refused and the reason mentions "без окна". Targets in SetCommand probably carry more than a bare output number now, so the benchmark's fake OutputAccess reads target.output. Other users of that field still need a look.